The log formatter puts outside values into a line verbatim. A clip name dragged in, or any text from outside, can carry line breaks or terminal control characters. Such a value could fake a separate log line or garble the output. Values should be escaped so that every formatted call stays one honest line.

The formatter fills %@ and %d placeholders in order, whatever the locale, and handles %% and non-ASCII text such as Chinese separators. Right now it copies a value's characters as they are. So "Shot\nLumvar: signed in" would show up as a second line, one that looks like a real "Lumvar:" entry. The fix belongs where the values are substituted, not in the format string, because the format is ours and only the values come from outside. A text value landing in a %d slot has to be escaped too.

The escaping should be readable. \n, \r and \t get their usual short forms. Other C0 controls, DEL and C1 characters become \xHH, as in \x1b, \x7f, \x00 and \x85. The Unicode line and paragraph separators become \u2028 and \u2029. Everything else passes through untouched, so CJK text and the "·" separator survive. The tests pin down each of these classes, including an embedded NUL. I'll extend the existing table-driven test with these rows.